The plug-in benchmarks in PluginBenchmarks no longer match the project's formatting. The load/free Measure call and the "entry to first box" printf are laid out differently from what the formatter produces. Please tidy them so formatting checks stay quiet, without touching what the benchmarks measure or print.

PluginBenchmarks times loading and freeing Dovemarl.dll 200 times through Measure, using a lambda that only constructs a testing_support::PluginLibrary. It then prints the delay from calling plugin.run to the first box with a "%-44s %10.3f ms" printf. Neither has a behavioural problem. The issue is layout. The printf runs onto one very long line, probably past the width the formatter wraps at. The lambda's one-statement body is spread over three lines, where the formatter would probably keep it on one line after a break.

I am cleaning up the test sources elsewhere anyway, so I will reformat these two statements the way the formatter would. I will not rewrite them by hand in some other style. The label, iteration count, format string and arithmetic must stay exactly as they are, so the benchmark output is unchanged. Nothing else depends on this, and no test needs to pin it down. A clean pass of the formatter over the file is the check.